The UI test helpers have two gaps. Picture tests save screenshots but never check that text is actually drawn in the boxes and grid cells. Tests of the library entry point can't notice a message box the library pops up, because the library keeps its own window platform and our responder never sees its boxes. Tests should catch both.

Today the driver either answers boxes through the responder or, after UseRealBoxes, lets real QMessageBoxes show and be driven with OnModal. Neither works for boxes the library draws through its own copy of the window platform. Those boxes never reach our responder, so a test that claims "without a box" proves nothing. I want a mode that uses real boxes and then polls the top-level widgets on a short timer. Any visible QMessageBox it finds gets recorded in Boxes() with zero flags, reported with ADD_FAILURE, and closed with QDialog::done(Rejected) so that a box which ignores Escape still goes away. The entry-point tests then also check that Boxes() is empty.

For the pictures, comparing whole images against stored files is too brittle, since fonts differ between systems. I'll count the pixels in a rectangle that differ from its most common colour, clipped to the image. I also need a way to map a widget, or a rect in that widget's coordinates such as a grid cell rect in the viewport, into the coordinates of the window grab. Tests can then assert that a cell holds more than a small amount of ink. They can also assert that an empty diagnosis box holds none, after inset margins trim away the frame.